The DVR connectivity page has no dialog layouts registered, and neither do its panes: IP settings, xDSL, registration server, ports, PPP, dial-up setup and email alarm. These dialogs cannot be built while the page is missing, so it does not appear in the sheet. The page and all of its panes need to open like the other pages do.

SetupDialogs collects every known group of dialog templates into one vector, sorts it, and returns it as a span. Today the groups run through the user pages and end with kPage4UserTemplates. Other work brings in a CPage3NetworkSorvakDvr page that the sheet factory now creates for SLOT_NetworkSorvakDvr, along with several sub-dialogs. Their template arrays probably exist already, but nothing adds them to the list. Lookups for those IDs will probably fail until they are registered. The fix is to append kPage3NetworkSorvakDvrTemplates, kIpSettingsDlgTemplates, kXdslDlgTemplates, kRegServerDlgTemplates, kPortsDlgTemplates, kPppDlgTemplates, kDialUpSetupDlgTemplates and kEmailAlarmDlgTemplates to the same initializer list, under a comment, just as the earlier groups are listed.

Because everything is sorted afterwards, the order in which I list the groups does not matter. I still need to check that no template ID repeats one that is already registered. The lookup over the sorted list would probably pick only one of the duplicates. A test should open the new page, seeded with the 0x031E and 0x0320 values, and each of its panes, to confirm that they are all created.